The INI module compares section names and keys through the POSIX `strcasecmp` from `<strings.h>`. That ties it to one platform, while the rest of the runtime is moving its platform calls behind the host layer. Lookups should no longer depend on platform headers, and should still ignore case exactly as they do now.

Right now `FindSection` and `FindEntry` walk their lists and match with `strcasecmp` on the `c_str()` of both names. That call is the file's only reason to include `<strings.h>`. I'll switch both lookups to the project's own zero-terminated, case-ignoring comparison, `CompareNoCaseZ`, keeping the `== 0` test. Then the include can go. I still need to confirm that the comparison is declared somewhere `ini.cpp` already reaches through its includes. If not, I have to add that header.

It is probably an ASCII-only fold, like the byte-order listing sort in the filesystem code. If so, names that differ only in ASCII case still match. Bytes above 0x7F must then be equal exactly, whereas `strcasecmp` can depend on the locale. I'll also drop the stale "Depends on" comment, as the other runtime files are doing. A test should check that `[Section]` and `[SECTION]` resolve to the same section, and that `Key` and `key` to the same entry. It should also check that different names do not match, including one that is a prefix of another.